Zip entries and archives larger than 4 GB (zip64) do not extract correctly. Sizes, the count of bytes left and the progress step are held as 32-bit values, so big entries overflow and report progress wrongly. Extraction and progress reporting should work for zip64 entries of any size.

The entry sizes in ExtractContext (CompressedSize, BytesLeft, StepBytes, UncompressedSize, OutCount) are moving from std::int32_t to std::int64_t. The BitRun constructor in this file sets fetchable_ with std::min over ctx.InCount minus InPos and ctx.BytesLeft, then narrows it again with BytesLeft % StepBytes. Once BytesLeft and StepBytes are 64-bit, the two arguments to std::min no longer have the same type, and the call stops compiling. fetchable_ stays 32-bit because it counts bytes in InBuf. So I take the minimum in std::int64_t and cast the result down. The cast cannot lose anything: one argument is always the in-buffer count, which fits in 32 bits, or the old fetchable_ value. Inflater::Resync has the same shape for its quiet count and gets the same fix.

A test should start an entry of about 6 GB, check that StepBytes equals the right share of the size, and check that the reported percentage is right with a quarter of the bytes left.